If a writer is killed after appending a record but before updating the header's count, the table is left with a record the header never counted. Today that table can never be appended to again: every append is refused as though another program had left records beyond the header, and the only way out is manual repair. The header's in-change mark should let the next open that has the table to itself treat such a record as never committed, drop it, and let appends go on. While others still hold the table, the refusal should explain what happened.

At present, open only does something about the header's incompleteTransaction mark when the table has an index: if it holds the table alone and not read-only it rebuilds the index, and otherwise it fails with IndexOutOfDate. WriteScope sets the mark only when mdx_ exists. So on a table without tags, a crash between an append's record write and its count leaves no mark at all. That stray record then looks exactly like records another program left past the count, and refuseRecordsBeyondHeader refuses every append after that. I will have WriteScope set the mark for appends too. Then a mark together with records past the count means this program's append broke off, and I can tell that case apart from foreign records.

In open, the branch for "alone and not read-only" with the mark set should drop those uncounted records. It rebuilds the index only when mdx_ exists. If the table has no production index it clears the mark. A table that has tags but was opened without its index keeps the mark, so the index still gets its repair later. The declaration for dropUncommittedRecords goes next to recordsBeyondHeader. flush must not clear the mark while records lie past the count, because those show a change that another writer broke off. The refusal message should add a note when the mark is set.

A test should cover tables with and without tags, using a header that counts 10 with an 11th record present and the mark set. It should check that a second shared open is refused or its append is refused with the new text. It should then check that a later open that has the table alone shows 10 records, that an append lands at record 11, and that the mark ends up cleared.